The TCP and UDP throughput benchmarks can count work left over from the previous run against the next one. Clearing the large log in Memo1 and the repaints that follow may still be under way when timing starts. Each measurement should begin from a quiet window so the numbers reflect only the transfer being measured.

In MeasureTcp and BenchUdp, Memo1->Clear() is called right before measuring starts. In MeasureTcp the gap meter and clock start right after it. In BenchUdp the ReceivedCount and UdpReceiveBufferErrors baselines are read right after it. Clearing a big log probably leaves freeing and repaint work queued on the event loop. That work then runs inside the measured interval, showing up as longer gaps or slower throughput, and perhaps as UDP drops. The cause is in the harness, not in the window's receive path.

To fix it, I'll add a small helper that uses the existing RunUntil to spin the event loop for a fixed 200 ms after the clear and before any timer or counter is captured. A fixed wait is simpler than guessing which event signals "repaint finished." I'll call the helper in both places, after Clear and before the baselines. A test should show that back-to-back runs give steady gap figures.